The SimMeterMaster test fixture builds its own throwaway config directory by hand: it makes a per-PID temp folder, points XDG_CONFIG_HOME at it, and removes it afterwards. Other simulator-backed tests probably need the same isolated port mapping. The fixture should get this setup from a shared helper and state plainly that COM6 is the simulator's line, instead of repeating the filesystem bookkeeping in each fixture.

Right now SetUp builds a temp path from the temp directory and getpid, calls remove_all and create_directories, and sets XDG_CONFIG_HOME to it with setenv. TearDown removes it again. The fs::path Dir member is used only for this. The purpose is to let the port layer (TqvmComPort opening a named port such as COM6) resolve against a private config instead of the user's real one. That logic is generic, and copying it into each simulator fixture is error-prone. I want a small RAII object, TTempPortMap, declared in its own header. Its constructor does the directory and environment setup and its destructor does the cleanup. Then the fixture only holds a member, and <filesystem> and the fs alias can go.

Member order matters. Ports must be declared before Sim and Port. Members are constructed in declaration order, so the environment is in place before anything reads it. Destruction runs in reverse, so the directory is removed only after the port and simulator are gone. The explicit Port.Close() and Sim.Stop() calls in TearDown stay. I still need to confirm that the helper writes whatever mapping makes COM6 point at the simulator's line, or whether the fixture still has to do that. I should also check that it restores or overrides XDG_CONFIG_HOME the same way the old code did. The existing tests in this fixture should still pass unchanged, which shows the isolation still works.